The settings-transfer dialog can mistake a late reply for the answer to its current command. It sends and retries while the link still owes earlier replies, and an unanswered command stays owed when the retry goes out. When the transfer gives up, the dialog posts "Instrument Not Responding" itself, which the window that opened it cannot control. Transfers should wait for a quiet link, retry cleanly, and leave the failure message to the caller.

Right now Timer1Timer calls steps_.Tick with only a send callback. The steps send and retry on their own schedule, whatever else is outstanding on the link. The main window now keeps an account of owed replies, with owners, timeouts and give-up. So the dialog has to hold its next command until that account is clear. I'll pass a LinkClear result into Tick and treat a missing callback as clear, so a dialog used without a host still runs. When steps_.RetryDue() reports that a retry is coming, I call GiveUpReply first. That abandons the old entry, and a late answer to the first try is dropped instead of being taken as the answer to the retry. Both hooks stay optional std::function members, like SendCommand.

On kGaveUp the dialog currently posts a singleShot message box on qApp. I'm removing that and setting a gaveUp_ flag instead, reset in showEvent so a reopened dialog starts clean. The caller can then tell a give-up apart from a user cancel, since both end as mrCancel. It can show the message once, probably through the engine's ShowNotResponding. The QApplication include goes away. Tests should pin three things: nothing is sent while the link is not clear, a retry gives up the old reply before resending, and a give-up sets the flag and shows no box from the dialog.